In the parameterized test that checks protocol reports arrive in order whether subscribing or opening happens first, the conditional subscribe calls are single-line ifs without braces. Make them braced blocks so they match the style rules and stop tripping linters, with no change to what the test checks.

The test reads GetParam() into subscribe_first and then subscribes the ReadLog either before or after device->open(). Each branch is an unbraced if whose body is ASSERT_TRUE. In gtest that assertion expands to a macro that contains its own if/else and an early return, but gtest guards that expansion so an unbraced if around it is not a dangling-else hazard. Many style checkers also flag it, and that probably explains the complaint. Behaviour is correct today, so the aim is readability and lint cleanliness only.

I'll wrap each body in braces and leave the order unchanged: subscribe if subscribe_first, then open, then subscribe if not. I considered a single ternary or a helper lambda, but braces are the smallest change and keep the two call sites easy to compare. Nothing else in the test changes. The keys and reply byte sequences and the later assertions stay as they are, so no new test is needed. Running both parameter values of the existing test should confirm they still pass.